When a send run to the handset breaks off, every unconfirmed message is reported the same way. That is wrong. A message whose write reached the handset but never got a confirmation (late reply, garbled reply, service gone mid-write) may already be on its way. It should show as "Uncertain", and the journal should keep it that way so a resume does not send it twice. A message the handset refused, or could not take because it was unplugged, is plainly "Failed".

A full disk while saving sent items also needs a clear outcome. The user should be asked once, with a plain explanation. "No" stops the run. "Yes" carries on without saving and without asking again. No partial records are left behind.

The send run works in steps. It writes "Sign", then one write per message through the channel. The fake channel can be told to fail after a number of writes, and today it always fails the same way. Any error after a message write therefore probably ends up with one row status, and the tests cannot tell the different kinds of error apart. They do not distinguish a write that may have left the PC from one the handset turned down. They also say nothing about what happens when saving a sent item to disk fails partway through a run.

The real split is whether the message could have gone. The first group is RPC_E_TIMEOUT, RPC_E_INVALID_DATAPACKET and RPC_E_DISCONNECTED: the bytes were handed over and nobody confirmed them, so the honest status is Uncertain. The second group is E_WRITE_FAULT and E_DEVICE_NOT_CONNECTED: the handset said no, or was not there to receive anything, so the status is Failed. I want this decided from the error code in the send run itself. I do not want a fixed rule such as "whatever failed last is uncertain", because that would make a resume skip messages that were never sent.

The journal has to agree with the row status. With two rows and failAfter set to 2, "Sign" and the first message succeed and the third write throws a ComError. In the uncertain cases, reading the journal back should give two outcomes, and the last one should be Uncertain. In the refused cases there should be a single outcome, the Sent first row. A refusal before anything went is not an outcome the journal keeps. The journal parser's own tests expect the same thing from a "sending" line followed by "failed". To drive this, the fake channel gets a configurable failure code. init resets that code to E_DEVICE_NOT_CONNECTED so that the older tests, which relied on the single old failure, keep behaving as before.

For the full disk I use a small mounted disk and point VEVA_SMS_APP_DIR at it. If the mount is not available, the test is skipped with the reason. There are four rows with 3000-character messages, larger than a page, and saveSentItems is on. The clock's onSleep hook fills the disk on sleep 1, so the first sent item is saved and the second cannot be. The run must ask exactly once, with the given text: it names SentItem.ulmex and "No space left on device", says the message itself was sent, and asks whether to go on without saving the rest. The fake host needs a goOn answer and a record of the questions asked. For "No", SendRun returns false, rows 0 and 1 are Sent and rows 2 and 3 are NotSentStopped. For "Yes", all four rows are Sent and the success message appears. In both cases the sent-items file must load back to exactly one whole record holding the first text. That proves the failed append left nothing behind.

This depends on appends being whole-or-nothing and reporting why they failed. The companion data-file tests pin that down for SentItem, templates and the journal. The send run must turn that error into one question and then remember the answer, rather than asking per message.

A few loose ends still need a look. RowStatus must be usable as a QTest column type. The new environment variable setting in the disk test should not disturb later tests that expect the previous app directory, so I should check how the suite sets that directory up. After the run, the disk gets room again before the file is read back, so that reading does not fail for unrelated reasons.